The car's single-line text fields and the description box each carry their own copy of the same behaviour. That copy covers holding an over-capacity text as bytes behind a read-only notice, and dropping that held text when a discarding key is pressed. It also covers the right-click menu that records when it closed, so that a refusal made by its Paste is told a moment later at the cursor. The copies have already drifted in small ways. The behaviour should live in one place, so that both controls act alike and a fix to one reaches the other.

Right now CarTextField (a QLineEdit) and CarTextBox (a QPlainTextEdit) each keep their own held state. The field uses an optional std::string and the box an optional TextLines. Holding does the same five steps in both: store the value, make the control read-only, empty it, set the HeldNotice as placeholder, and call DescribeHeld. Discard undoes those steps. The field empties with setText and the box with clear(). Each keyPressEvent first checks held_ and DiscardsHeld. Each contextMenuEvent builds the standard menu, marks it delete-on-close and starts menuClosed_ on aboutToHide. Each refusal goes through TellAtFieldAfterMenu with cursorRect(). Apart from the names, the empty call, the menu's click position and the field's full-field notice, the code is the same.

The widgets have different Qt bases, so a plain common QWidget subclass won't work. Both need QLineEdit or QPlainTextEdit API: setReadOnly, setPlaceholderText, cursorRect and createStandardContextMenu. I'll make a class template over the Qt widget and the held type. It derives from the widget, and each control derives from one instantiation through an alias, CarTextFieldBase or CarTextBoxBase. The template owns the held value, the menu-closed timer, Hold, Discard, IsHeld, held(), an Empty that clears the text, and a TellRefusal. TellRefusal takes the refused characters plus an optional "cut" flag, which adds FieldFullText beneath RefusalText. It also handles the key press that discards the held text and the context menu. A mixin with a separate helper object would still leave each control writing its own overrides, and those overrides are exactly the duplicated part.

Some differences need care inside the template. The box calls createStandardContextMenu(event->pos()), so the menu's actions depend on where the click lands. QLineEdit has only the no-argument form. The template has to choose per widget type, probably with if constexpr on the base. The empty operation also differs: setText for the line edit, clear() or setPlainText for the plain edit. Both forms empty the undo history, which is the intent in both places. Hold takes the character count for the notice separately from the value. The field passes bytes.size(). The box passes characters - 1, because its count includes a trailing separator.

In CarTextBox::keyPressEvent, the filtering for characters outside the code page already skips read-only boxes. A held box is read-only, so its key falls through to the base keyPressEvent, which discards on a discarding key. I'll leave a comment saying that. The order changes compared with today, but the outcome for a held box should not. CheckChange and the field's textChanged guard both reset a held control that assistive technology has written into. They should now call Empty() instead of setting text themselves. I still need to check that Empty does not clear the held value, or the guard would wipe what it protects. The Refused and Tell paths shrink to TellRefusal plus the signal. The headers drop QElapsedTimer, the held_ members, Discard and IsHeld, because those now come from the base. The includes for QMenu, QContextMenuEvent and held_text.h move into the new header.

Other code that calls IsHeld on either control should keep working, since the template provides it publicly. That still needs a look, in the form code and in anything that reached held_ directly.

Tests should pin down the following. Setting text beyond kFieldCapacity or kDescriptionCapacity leaves each control empty and read-only, with the notice as placeholder and accessible description, and CarText or Lines return the held bytes unchanged. A discarding key leaves the control empty and editable with no undo step. Text forced into a held control is emptied again while the held value survives. A Paste refusal from the right-click menu is still told after the menu closes, in both the field and the box.